Our test support code has several private copies of the same little-endian and big-endian byte helpers. The day-file helpers have a `LE` reader and a `Bytes32` writer. The cache helpers have `LE32` and `LE32Bytes`. A packet test keeps its own `LE` and `BE`. The copies differ only in their names and in small details, which makes the tests harder to read and lets the versions drift apart. I want one shared set of byte-field helpers that every test uses, so that the same operation is always written the same way and no file keeps a private copy.

At the moment the daytest support header defines `LE` for reading an unsigned field of a given width at an offset, and `Bytes32` for the four little-endian bytes of a `uint32_t`. The cache test support defines the same two operations again as `LE32` and `LE32Bytes`, with `LE32` fixed at four bytes. A packet-decoding test keeps file-local `LE` and `BE` readers. This taxi-track converter test imports `daytest::Bytes32` and uses it throughout. It builds expected items such as 271, 281, 283, 284, 286 and 296, the slot bytes in the sign-in/sign-out test, and the raw bits in `F32Bytes`. The SQL data test imports `daytest::Bytes32` in the same way for its expected blob header.

The problem is not a bug. The same helper exists under several names in several places. I am putting the readers and the writer in one header-only support file, `tests/support/ByteFields.h`, with global-namespace `ReadLEAt`, `ReadBEAt` and `LE32Bytes`. Both `daytest` and `cachetest` can include it without duplicating anything. I keep the name `LE32Bytes` because it already exists in the cache support and says exactly what it returns, while `Bytes32` hides the byte order. I am not keeping the daytest namespace as the home for these helpers, because that would force the cache and packet tests to depend on the day-file header.

For this file the work is mechanical. I drop the `using daytest::Bytes32;` declaration and call `LE32Bytes` everywhere `Bytes32` appeared. Nothing is gained by another using-alias, because the helper is now a global function. The file probably gets the new header through the daytest support header, which now includes it. Even so, it is worth checking whether this test should include `tests/support/ByteFields.h` directly. The expected values must not change. `LE32Bytes` puts the least significant byte first, exactly as `Bytes32` did, so casts like `static_cast<uint32_t>(-116500000)` and `static_cast<uint32_t>(-1)` still give the same two's-complement bytes. The float bits in `F32Bytes` also stay byte-for-byte identical.

Elsewhere, `DecodeBlob` switches from `LE` to `ReadLEAt` with the same offsets and widths. The cache `DecodeRecords` replaces `LE32(bytes, at)` with `ReadLEAt(bytes, at, 4)`. The packet test drops its local `LE`/`BE`. The SQL data test drops its `Bytes32` using-declaration. I need to make sure no other test still refers to `daytest::Bytes32`, `daytest::LE` or `cachetest::LE32`, because those names go away. I also need to check that no file-local function called `LE32Bytes` or `ReadLEAt` now collides with the global ones.

No new behaviour needs a test. The existing converter, SQL data, cache and packet tests already compare exact bytes, and they act as the check that the shared helpers behave like the copies they replace. They must still pass unchanged, apart from the renamed calls. The edge cases worth keeping an eye on are the negative coordinates cast to unsigned and the high-bit constants such as 0x80000004 and 0xFEDCBA98, where a sign-extension mistake in a helper would show up.